Across the form's handlers, the current tool is switched by assigning Canvas.ToolCode directly, and a project is marked as changed by setting Shell.ProjectModified to 1 by hand. The same raw writes are scattered through the colour, view, memo, import, scan and placement handlers. This leaves no single place where a tool switch or an unsaved-changes mark happens. We want every such site to go through one common path for each, so that tool changes and the modified state can be handled consistently and extended later, with no change to behaviour.

Right now each handler writes state directly. ExtractionduneCouleur1Click saves Canvas.ToolBeforePipette and then assigns tool::Pipette. PipettePress restores the saved tool with another raw assignment. PrepareColourToolPage, and many handlers elsewhere, set Shell.ProjectModified = 1 inline. Because nothing sits between the caller and the field, I cannot hook anything onto a tool switch or onto the dirty flag without editing every call site. That is the real problem: these transitions are spread across many files.

I will route tool changes through a selectTool helper and dirty marking through a markProjectModified helper on TForm1. Then I will replace the raw writes with calls to them, in this file and in the view, import, scan, memo and placement handlers. A wider setter or observer on Canvas itself is possible, but Canvas holds many other fields such as ToolSubMode, MarqueeAction and ToolBeforePipette, which I am leaving as direct writes for now. Keeping the helpers on the form limits the scope. At first the helpers should do only the plain assignment, so behaviour stays identical.

Order matters in the pipette flow. ToolBeforePipette must still be read from Canvas.ToolCode before selectTool(tool::Pipette) runs, and that read stays untouched. Where a handler sets both the tool and the modified flag, as FinishFloatingPlacement does, I keep the same order. I still need to check the remaining direct writes to Canvas.ToolCode and Shell.ProjectModified across the project, so the helpers become the only writers. A test should confirm three things: the pipette round-trip restores the previous tool, each converted handler leaves the same tool code it set before, and ProjectModified ends up set.